The csv command exports only one stored day per call: it takes a DAY and writes that day's four specific-time files. Exporting a season means running it once per day and working out which days are actually stored. I want csv to also accept a range with --from yyyymmdd and --to yyyymmdd, as the new export and backtest commands do, and write every stored day in that range into the same output folder. A day in the range with no race should be skipped with a note, not stop the run. Giving one DAY keeps today's behaviour.

Today commandCsv builds the export choice, sets openFiles to false, and loads inv.positional[0]. It collects each slot's raRecord into an ExportDay and counts the listed races. If there are none, it throws NotFound with "the day … has no race to export". Otherwise it runs runSpecificTimeExport into --out or the layout's csvFolder. NoRaceDay maps to NotFound and File maps to ExitCode::File. It then prints each written path to stdout and notes each file's race count. All of this is written for exactly one day, so there is no way to cover a range.

I plan to move the per-day work into a helper, exportDay, in the anonymous namespace. It loads the day, builds the ExportDay, runs the export, maps the failures and prints the paths. It returns false, having written nothing, when the day lists no race. Returning a flag instead of throwing lets each caller decide. The single-day path turns false into the same NotFound error with the same text as today. The range path only notes the empty day and moves on. File and NoRaceDay failures still throw from inside the helper, so a broken file still stops a range run. That seems right, because otherwise a disk problem would repeat silently on every day.

For the range I use dayRange and storedDays from the new season-commands file instead of parsing the dates again here. With required set to false, dayRange returns an empty range when neither flag is given. It raises Usage errors for a missing half, a malformed date or a range whose end comes before its start. storedDays throws NotFound when no day in the range is stored, so an empty range needs no separate check in csv. One check covers both bad mixes: if the range is empty exactly when there are no positional arguments, then either both a DAY and a range were given or neither was. Both cases get a Usage error saying csv takes DAY or --from/--to. The output folder is worked out once and shared by every day.

During a range run I note each day with its position, such as "(i/n)", so a long run shows progress. The stored day strings go through text::toUtf8 before they are passed to loadDay and written in notes. I should confirm what encoding storedDaysInRange actually returns, because that conversion is only right if they come back in the text encoding. Only written paths go to stdout, so a script can still read the list of files.

Tests should cover these cases. A single DAY writes the same files and gives the same NotFound message for an empty day. A range writes files for every stored day and skips race-less days with a note, exiting Ok. DAY together with --from/--to is a Usage error, and so is giving neither. A lone --from is a Usage error. A range with no stored day is NotFound.